The "folder already exists" prompt has no usable keyboard answers. Return and Escape do nothing useful, and on open focus does not start on a sensible choice. Users who work from the keyboard should be able to rename by pressing Return and cancel by pressing Escape, as in the other save and repair dialogs.

FolderExist wires RenameBtn, OverwriteBtn and CancelBtn only to mouse clicks. Its showEvent proposes a folder name and then hands off to QDialog, without choosing where focus lands. I am adding the same keyboard handling to the sibling dialogs through the shared setKeyboardAnswers helper, so this dialog should use it as well. Rename is the default answer because it is the non-destructive choice and Overwrite is not. Cancel is the escape answer. The tab set covers the three buttons plus RenameToText, so the proposed name can still be edited. Unlike AlreadyExistFileDlg, which passes nullptr, this dialog has a real Cancel button to bind.

Focus has to go to RenameBtn in showEvent after ProposeFolderName. The dialog is probably reused, so focus set only once in the constructor would go stale. A test should open the dialog and check three things: Return triggers RenameProc, Escape triggers CancelProc, and focus starts on RenameBtn each time it is shown.